Operators have no way, from the main window, to see a history of writes made to the device: who changed what, and when. Please make that write journal reachable from the Service menu, next to the link-statistics entry, so changes can be audited after the fact.

Right now TMainForm::CreateMenus builds the Service menu with a separator followed by the "Связь с устройством…" action, which is wired to LinkStatsMenuItemClick. Nothing in the menu opens a write journal, even though a journal dialog, ShowJournalForm in ui/dialogs/JournalForm.h, is available to open. I plan to include that header and add one more action right after the link-stats entry. Its label will be "Журнал записей…".

I won't add another member pointer and click slot the way LinkStatsMenuItem does. A lambda calling ShowJournalForm(this) keeps the header unchanged, and the action gets the object name "JournalMenuItem" so tests and any later code can look it up. ServiceMenuItem stays hidden the same way it is today, and I still need to check whether the journal entry should follow any role gating the other Service items have. A test should find the action by that object name inside ServiceMenu, confirm its text, and check that triggering it opens the journal form parented to the main window.